Colours in the work charts and the day grid are carried around as raw 0x00BBGGRR integers, with red in the low byte, so every literal has to be read backwards and needs a comment to explain it. Colours should be held as real colour values everywhere in memory, with the BGR number only at the storage boundary.

Today the chart header keeps the bar colours as quint32 constants. kWeekBarColor is 0xFF8080, and its comment has to explain that this means red 128, green 128, blue 255. MonthChart::back stores 42 cell backgrounds in the same BGR form. The colour header already has ColorFromBgr and BgrFromColor, so the integer form only needs to exist where colours are stored. Keeping it through PictureBox, CellLook, GridColors and the diary dialog makes every literal easy to misread, for example kHolidayRed written as 0x7777FF. So I am switching these to QColor, written in RGB order, instead of keeping integers and converting at paint time.

QColor is not a literal type, so the constants become inline const rather than constexpr, and kPlain in the grid code has to follow. The colour, chart, grid and picture box headers now include QColor, and the editors header declares class QColor. The default-constructed entries of std::array<QColor, 42> start out invalid, but MonthChart::colour assigns every cell. The tests should compare the week bar with QColor(0x80, 0x80, 0xFF), the month bar with purple, and the cell backgrounds with the named constants.